A file or folder whose name is not valid in the locale's encoding, such as café.wav with the é saved as the single Latin-1 byte 0xE9, is not handled reliably. Such names must reach the filesystem byte for byte, so these files can be found, imported and named correctly.

In this file, fileIdentity and settingsInode call ::stat on QFile::encodeName(path). The command line, meanwhile, now turns argv into text through pathFromSystem rather than QString::fromLocal8Bit, so that a name which is not valid in the locale survives as text. encodeName is probably not the exact inverse of that decoding for such bytes. If it is not, stat would be handed different bytes than the name on disk, fail, and make a file that exists look absent. So I route both stat calls through systemPath, the counterpart of pathFromSystem, matching the mkdir and rmdir calls elsewhere. This also needs the common/SystemPath.h include. I still need to look for any other encodeName calls that go to POSIX.

The edge case is a working folder whose own path contains such bytes. The settings inode check and the identity comparison must both still find their files. The end-to-end test runs import with a Latin-1 name passed through the shell. It checks that the samples land in slot 3, and that a missing name is reported by its own bytes.